Student names come from files that schools supply, and such a name can carry Unicode direction controls, for example a right-to-left override. When a name like that is displayed, it reverses the rest of the line, table row or chooser entry, which makes output misleading and hard to read. Names need to be shown with any such control written out as a plain, visible escape like "\u202E", so that nothing reorders the surrounding text.

Right now the file's UTF-8 helpers convert to and from CP1252 and count characters, and nothing looks at the bidirectional controls. A name read from a list or a file goes to the screen unchanged. The controls are U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. I want a predicate that classifies a code point, plus a function that rewrites a UTF-8 string with each of those controls written as a backslash, "u" and four uppercase hex digits. Call sites in the display code probably still need a look so the names pass through it.

I could decode every sequence into code points in full, but that means copying a complete decoder. Every control on the list encodes as either a three-byte sequence with lead byte 0xE2 or a two-byte sequence with lead byte 0xD8. So I only decode when I see one of those two lead bytes and there are enough bytes left. Every other byte is copied as it is, which keeps malformed input unchanged instead of rejecting it. The continuation bytes are only masked, not validated. Tests should check each control at the start, middle and end of a string, neighbours such as U+2010 and U+202F left alone, ordinary umlauts left alone, and a truncated 0xE2 at the end passed through.